Today tavdb reads its inputs and databases without a sensible size bound. It reads up to 64 MiB of a database file, so an oversized team database or build input passes unnoticed or swamps memory and output. Real databases are 7 to 50 KB. Inputs should have a modest cap, and a database over 1 MiB should be reported as an error, once. A build that produces one should write nothing, because Kelvane refuses such a file.

In this header, BuildInput and BuildResult carry input text and a Diagnostics list with no ceiling on either. Elsewhere the database limit is 64 MiB, far beyond any real file. I'm lowering that database limit to 1 MiB, and here I'm declaring an input limit of 8 MiB (kLongestInput). That is well above a World Cup fixture list of under 100 KB and above the most facts or adverts a database can hold. So a facts file can legitimately make a database too large, and CheckDatabase has to be the place that flags it. Giving BuildResult's diagnostics the per-file cap kShownPerFile keeps a flood of findings from burying that message.

The cap only limits what is kept. The error and warning counts must still include what was dropped, which is presumably why CheckDatabase adds the unkept counts back. The build checks in several date orders, so the same oversize error must be deduplicated there. A test should check two things. Exactly 1 MiB passes and one byte more fails with the exact message. A build fed 1.2 MB of facts reports the error once and leaves no output file.